Every window that drives the serial link (version check, VR calibration, store steps, device options, MCU update) repeats the same manual-clock handling. Each one guards its timer handlers against the link's manual clock and carries its own tick() helper. This duplication is easy to get wrong. Tests and timers should share one clock owned by the link, so that windows just start timers and handle them.

At present VersionCheck builds Timer1 as a plain VclTimer. It then wraps the handler so that Timer1Timer runs only if link_.manual_clock() is false or in_manual_tick_ is set. A tick(timer) method sets in_manual_tick_ around timer->tick(). VrCalibration, StoreSteps, DeviceOptions and McuUpdate copy this pattern almost word for word. McuUpdate also pushes the manual-clock flag into McuTransfer through set_manual_clock. Every copy is a chance to forget the guard or the flag. I would rather not pull the guard into a shared base or mixin, because that still leaves each window deciding when it may run. Instead, the link exposes its clock() and each timer takes a pointer to it in the VclTimer constructor. Whether the timer fires on real time or on manual advancement then becomes the clock's business. Handlers go back to calling Timer1Timer directly, and tick() and in_manual_tick_ are no longer needed.

Alongside this, SerialLink's fields are moving onto sub-objects. The port name lives under scanner(), so check() must call go_on_line with link_.scanner().port_name. Any test that called VersionCheck::tick has to drive the link's clock instead. Tests should pin down three things: Timer1 fires exactly once per interval advanced on a manual clock, it never fires on its own under that clock, and it stays silent while disabled.